In a module window's entry boxes, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V run menu commands: payables, cost centers, Exit and the note file. Users cannot select, copy, cut or paste text they are typing. Inside a box being typed into, these keys should edit the box. Everywhere else, including the hidden box of browse mode, they should stay menu shortcuts.

Right now `isMenuShortcut` only asks whether the watched object is a widget in this window. If a menu command matches the key and can run, the menu wins. So Ctrl+X in `txtJournal(2)` asks about exiting instead of cutting, and Ctrl+A, Ctrl+C and Ctrl+V likewise go to their menus. The fix is to return false early when the control edits text and the key is one of the editing combinations: select all, copy, cut, paste and undo. I would rather not strip the menu shortcuts or special-case each widget here. I'm putting both checks in a shared BoxBehaviour, `editsText` and `isEditingKey`, so other code can ask the same question.

The edge case is the hidden box of browse mode. It holds focus, but nobody types into it, so `editsText` must reject it and Ctrl+X there still asks about exit. The test should cover three things. Select all, copy, cut and paste work in the remarks box. The record stays in Add mode, and no message boxes appear. After Escape, Ctrl+X on the hidden box shows the exit prompt.